The main window has no way to open the hair catalogue. The toolbar buttons for the catalogue categories (CC, CE, MC, ME, LC, LE, M and thumbnails) and the two viewer menu entries do nothing, so users cannot browse hairs by type. They also cannot insert a hair from the catalogue or open a photo from it. The catalogue browser needs to work with the main window. It needs the catalogue folder, the current hair type (and a way to change it), whether a composition is open, and a way to insert a hair or open a photo. Browsing and picking hairs is a core workflow.

Right now TF_HAIR derives from QMainWindow and CompositionHost only. It already has AppDir(), which reads m_handOff.AppDir, and InsertHair(hairId), along with CompositionCount() and the m_handOff hand-off state. Nothing connects the catalogue browser to the window. I don't want the browser to depend on the whole TF_HAIR class. So I'll give it a narrow interface, CatalogueHost, the same way compositions already talk to the window through CompositionHost. The window will inherit both. AppDir and InsertHair become overrides of that interface. Beside them go CatalogueFolder and HairType, which read from m_handOff, and SetHairType, which writes the code back into m_handOff. HasComposition is simply CompositionCount() > 0, so the browser can decide whether inserting a hair makes sense. OpenPhotoFromCatalogue needs a real body in the implementation file, because it opens a picture as a new composition.

Each toolbar handler (BT_CC, BT_CE, BT_MC, BT_ME, BT_LC, BT_LE, BT_M, BT_Thumbs) maps to a numeric code from 0 to 7. All of them go through one private showCatalogue(code) rather than eight copies of the same logic. Visualizador50Click and Visualizador42Click probably switch to a different collection folder. That is what the private switchCollection(folder, force) is for. The force flag lets a user reload the same folder on purpose, while a call with the current folder can be skipped. I still need to check how the browser is created and whether it is reused across calls. I also need to check that the new header, CatalogueHost.h, declares exactly these virtuals with matching constness.

Tests should pin down several things. Each button should open the browser with the right code. SetHairType should persist into the hand-off state. HasComposition should track open compositions, including the case with zero compositions. Opening a photo from the catalogue should produce a new composition. Inserting a hair with no composition open should not crash.